When the program is suspended (Ctrl-Z or SIGSTOP) during a wait on the line and later continued, the wait's deadline has often passed by then. The program then reports the line as having timed out, even though the process simply wasn't running. A wait whose time ran out while the process was stopped should start again instead of blaming the line. This behaviour should be testable on the virtual clock as well.

Today SteadyClock only reports steady_clock time, and its alarms are QTimers. A stop of the process therefore looks exactly like elapsed time. When the process continues, an alarm that fell due during the stop fires, and the wait deadline treats the line as unresponsive. Comparing timestamps can't tell a stop apart from a slow peer. SIGCONT can: the kernel delivers it on resume, and its handler runs before the event loop gets to any overdue timer. So I'll install a SIGCONT handler that bumps a lock-free atomic counter, and I'll expose it through a virtual resumptions() on Clock. Its default returns 0, so other clocks keep compiling. A wait records the count when it begins and restarts if the count has changed. The handler only increments a lock-free atomic, which keeps it async-signal-safe. SA_RESTART avoids spurious EINTR.

I'll install the handler only if SIGCONT's disposition is still SIG_DFL, so an existing handler is left alone. Under the default action the process continues anyway, and catching the signal doesn't change that. The install runs in the SteadyClock constructor, so only resumes from then on are counted. VirtualClock needs a resume() method so the deadline logic can be tested. One test should pin down that a 5 s wait, stopped and then advanced 8 s, is not told at once and runs out 10 s after it began. A second test should raise SIGCONT and expect the real counter to go up by one. The wait-deadline code itself still needs changing to compare the counts.